The main window comes up and draws the board, but it is not a game yet. Clicking tiles, the toolbar pictures, the setting checkboxes or the level buttons does nothing. The timers never run. The record file is neither read at start nor written at close, so settings and progress are lost between runs. Tiles are not spoken, and the About box does not open. Undo, redo and new-game have no keyboard shortcuts. I want the window fully wired so that it plays, remembers the player's state, and can be used from the keyboard.

Today `FormCreate` does most of the start-up. It loads the container, makes the `GameVoice`, installs the fonts, builds the toolbar and the run-time controls, seeds the generator and lays out the first deal. Several numbered steps are still only comments. Step 9, the record front, does nothing. Step 12 calls `ApplySettings(false)`, so every start uses the defaults. Step 15, level selection, and step 18, the hint window class, are empty. Nothing ever calls `connect`, so the handlers declared in the header (`ImgZClick`, `Image5Click`, `Timer1Timer` and the rest) are never reached. `FormClose` has a comment for writing the record and goes straight on to releasing fonts. `ShowAboutBox` only emits `AboutRequested`.

For the record, step 9 becomes `ReadRecordFront()`. If it returns false, the player has chosen to end the program after being asked about a corrupt file, and `FormCreate` returns 1. Step 12 becomes `ReadRecordSettings()`, which presumably falls back to `ApplySettings(false)` when there is nothing usable. That exposes a real trap. `ApplySettings(false)` currently replaces the whole `record_` with a fresh `RecordState`, which would wipe out whatever the front read, such as `Rounds`. I will make the default path reset only `Settings` and `LevelChecked` and leave the rest of `record_` alone. On close, `WriteRecord()` runs first. Then I set `SpeechAbort` on the voice's speech, if the voice exists, so that no clip keeps playing while the window goes away.

I want the wiring in one place, a private `BindHandlers()`, called as the last step before `laidOut_`. Connecting earlier, for example inside `CreateRunTimeControls`, would let the `InitFenster` deal and `GroupBox1MouseDown(this)` fire clicks and timers on a half-built window. It covers all 144 `ImgZ` slots for enter, leave and click. Only slots 87 to 142 get `MousePressed` routed to `ImgZMouseDown`. It also covers setting boxes 3 to 6 through `CheckBoxClick`, the toolbar images, the three timers, and starting `Timer2`. `Image3` goes to `Dice`. Step 18 installs the hint window class with the Chinese UI flag and the hint and Kaiti faces.

Speech needs a slot pronunciation. I hand `speech()` a lambda that uses checkbox 6, the slot's `SlotPinyin`, and the `hint` property of its `ImgZ`. Because the lambda reads `SettingBoxes` and `ImgZ` when it is called, not when it is created, setting it before those controls exist is fine, as long as nothing speaks before step 11. That is probably true, but it is worth a check.

For the keyboard I add window-context `QAction`s for the standard Undo, for Ctrl+Shift+Z and Ctrl+Y as redo, and for the standard New as a dice roll. Undo is skipped while `Form2` is open, which matches the guard the toolbar undo probably relies on. Level radio buttons should not toggle on their own. In the event filter, a mouse press on any of `LevelButtons` goes to `GroupBox1MouseDown` and is consumed. That requires the filter to be installed on those buttons, and I still need to confirm where that happens. The About box is now shown through `TAboutBox::ShowFor(*this)` and hides on any mouse move over the form or `Panel1`. The layout and deal files need the about and protocol headers too.

Tests should pin down several things. A corrupt record front makes `FormCreate` return 1 when the player declines. Defaults from `ApplySettings(false)` keep `Rounds` from the front. Settings survive a close-and-reopen round trip. Clicking an `ImgZ` reaches `ImgZClick` for the right slot. The undo shortcut does nothing while `Form2` is set. Pressing a level button calls level selection without changing its checked state directly.